Writing a listing file today replaces the target file in place as lines are produced. If a write fails partway, or another run writes into the same folder at the same moment, a reader can find a half-written or mixed listing, and the old listing is already gone. The listing should only ever be seen whole: either the previous file, untouched, or the complete new one. A failed write should leave the existing file as it was and report why it could not be replaced.

Right now ListingFile::Create creates or replaces the file at `path` directly. WriteLine appends into a buffer that is flushed to that file, and Close writes out the rest and closes it, returning false if any write failed. The destructor calls Close. So a partial file sits at the real path from the first flush onward, and a failure leaves it truncated. Nothing in the class can undo that, because the original contents were overwritten when the file was created.

My plan is to have Create open a temporary file in the same folder as `path`, keeping both names in new members `path_` and `tempPath_`. Keeping it in the same folder means the final rename stays on one filesystem and swaps the file in one step. I am splitting closing into two calls. Finish flushes and closes the temporary file, and on a write or close failure it removes the file and leaves `path` alone. Commit renames the temporary file over `path` and records the reason in error() if that fails. Close stays as Finish followed by Commit, so existing callers keep their behaviour. Discard removes a leftover temporary file. The destructor should call Discard, not Close, so that a listing dropped early, for example after an error elsewhere, never replaces a good file.

The temporary name has to be unique enough that two runs in one folder do not collide. Commit must also replace an existing target, which some platforms refuse to do with a plain rename, so that path needs a careful look. Tests should check three things: after a successful Close, `path` has the new content and no temporary file is left. After Discard or destruction without Close, the old `path` is byte-for-byte unchanged and the temporary file is gone. A failed Finish leaves `path` as it was.